The program keeps no memory of its own between runs. It cannot list the list files used last, and it does not put the main window back where and at the size it was when closed. Both should persist across runs so that users can return to recent work quickly.

Today the settings store only reads and writes single named values: text, integers and booleans, keyed against the nine known settings. Data such as a list of recent file paths or a window's place and size needs a small set of values under one heading. Each is text, and the set varies in length. Writing them one name at a time would leave stale entries behind when the recent list shrinks. So I want a group read that returns the text values by key and a group write that first removes the whole group and then sets each key under "group/key". The write follows writeText: create the key, refuse when the file is not regular or absent, sync, and throw on a bad status, naming the group. The read returns an empty map when there is no settings object, and it skips values that are not strings.

The header needs to include QMap. The main window's reading and writing of the recent lists and the window place will use these calls. Tests should pin down several things: a second write with fewer keys leaves none of the old ones; non-string entries are ignored; an unusable settings file throws on write and reads as empty.